The GUI program has no working mail: the Config menu's email settings and test-send commands do nothing, and the mail lines in the settings file are never read into anything. I want the main program to own mail settings and delivery, with a settings window the menu opens, so stations can email reports again.

Today the program object (the header holding OperMode, AutoAlarm, FormFinishProcess, RunHostOfMain, ShutDown) owns windows but nothing for mail. The workspace has a mailer pointer that nobody points at a delivery, and the VigiloForm actions EMailConfig and TestSendMail are not connected. I'll add two owned members, declared only by forward declaration so the header stays light: a MailService holding the settings and the delivery, built in the Program constructor from the pump, settings and dialogs, with workspace.mailer aimed at its delivery; and a TConfigMails window created in CreateWindows with the EMailConfig action wired to it and TestSendMail wired to the delivery. MailService must outlive the window and the workspace's use of it, so I construct it eagerly rather than with the window.

At startup, lines 13 and 15 to 25 of the settings must also reach the mail settings, so I chain a copier onto targets.copyLine, still calling any existing one, and then have the window show the loaded values. ConfigMails may be absent if its window isn't created, so that call is guarded. The lcNotify category probably moves to a shared mail log header, so its declaration and definition leave the notify files. A test should check that loading a settings file fills the mail settings and that the test-send action goes through the workspace's mailer.